When the test tile server sends a reply with "Connection: close", the client does not see the end of the connection right away. The HTTP library keeps the socket open for its keep-alive time after the body is sent. The connection should end as soon as the body is finished, so clients and tests depending on connection close do not stall.

Today the handler sets "Connection: close" and streams the body through a content provider. Depending on the fault, the body is sent whole, or cut to half its size for Fault::Cut. Once the offset reaches `size`, the provider calls `sink.done()`, but the library can still hold the connection for its keep-alive time. A client waiting for EOF, especially after a cut body, waits all that time. I want the write side closed at the moment the reply ends. The provider has no socket handle, so I copy `request.local_port` and `request.remote_port` into the lambda and look up the descriptor with `findConnectionSocket`, which is probably added elsewhere in this change. Then I call `::shutdown(fd, SHUT_WR)` just before `sink.done()`.

I use shutdown instead of close because closing would free a descriptor the library still owns and will close itself. A half-close sends FIN and leaves the library's cleanup alone. If the lookup fails (fd < 0), I skip the shutdown and keep today's behaviour. A test should check that a client reading the cut and full replies sees EOF promptly, well within the keep-alive time.